Mistakes on the command line are reported badly today. A value out of range, such as `--view 6` or `--frames 1.5`, is refused in the argument library's wording, and `--time nan` gets a message of its own. A misspelt long option such as `--frame 10 /tmp` produces a complaint about the shader directory instead of naming the misspelling. A directory without Image.frag is accepted as the shader directory.

Each refusal should say in plain words which range a value must fall in. The help text should show the same ranges. An unknown option should be named, with the nearest real option suggested. A directory without Image.frag should be refused with a pointer to `quorlin --new`.

Today `parseOptions` validates numbers with `CLI::Range`, so a bad value is refused in the library's own terms. NaN gets through those checks, as the existing comment admits, which is why a separate `std::isfinite` test after parsing throws "--time and --rate take finite numbers". The help text gives no ranges for `--frames`, `--time`, `--rate`, `--start-frame`, `--tolerance` or `--max-fps`, and the help for `--view` does not mention 0. The side limit is a file-local `kMaxSide` of 8192. `checkPaths` checks that SHADER_DIR exists and is a directory, but it does not check that the directory holds a shader set.

I'll replace each `CLI::Range` with a small validator template, `between(low, high, words)`. It casts the text with `CLI::detail::lexical_cast` and accepts the value only if `value >= low && value <= high`. Both comparisons are false for NaN, so the validator refuses NaN itself, and the `isfinite` check and the `<cmath>` include can go. For integer options, "1.5" fails the cast and gets the same worded refusal. Each range phrase is a named constant, such as "a whole number from 0 to 5". I use that one string both in the option's description and in the refusal, so the help and the error cannot drift apart. The tests expect the option name in front, as in "--view: '6' is not …". I expect CLI11 to add that prefix to a validator's message, but the exact output still needs checking. I also give the options type names (N, T, RATE, K) so the help reads consistently.

The misspelt option is the harder part. "--frame 10 /tmp" does not make CLI11 name the unknown option. Its value ends up taken as the shader directory, and the user is told about the directory. So before `app.parse`, I scan argv myself. I stop at "--" and look only at words that begin with "--". I cut any "=value" off the name and compare the name against every option's long names by edit distance. An exact match that takes a value (`get_type_size_min() > 0`) and is not in "=" form consumes the next word, whatever that word looks like. A name with no exact match throws "unknown option X". If some long name is within two edits, the message adds "(did you mean Y?)". Bare `--bogus` is too far from every option, so it gets no suggestion. I prefer this to relying on the library's extras handling, because the library cannot suggest anything and misreads the case that matters.

For the missing Image.frag, I look at `symlink_status` of the file in the directory, and only when shaderDir is non-empty, since empty means the default. The message suggests `quorlin --new` with the directory run through `shellQuoted`. That is why this file now includes set_writer.h. The test expects a plain "/tmp" in the message, so I need to confirm that `shellQuoted` leaves such a path unquoted.

The side limit moves to the Options header as `kMaxRenderSide`, because the recording rules and the memory check in other files need it too. `options.sizeGiven` records whether `--size` was given. The recording rules can then take the size from the `--expect` reference when it wasn't.

The tests should fix the exact wording for `--time nan`, `--view 6` and `--frames 1.5`. They should cover the unknown-option cases with and without a suggestion, including the "=" form and the first of two bad options being reported. They should also cover `/tmp` with no Image.frag. The remaining library-worded cases, such as `--frames` with no value, still print on one line.